The batch reader's fuzz harness checks that chunking the input leaves line numbers, token counts and values unchanged. The reader now also classifies each of a line's first nine tokens and keeps any tail after the ninth. The fuzzer should prove that this information, and each token's reading, is independent of how the input is split into chunks.

At present the fuzz target checks that ClassicDecimal on a whole token gives the same value as CClassicDecimal fed one character at a time. For the batch reader, it checks that reading the whole input and reading it in cut chunks yield the same line numbers, token counts and nine values. The reader now does more per line. It works out a reading for each of the first nine tokens and notes those that are not wholly a number or are not finite. It keeps a tail after the ninth token, cut at kMaxTail bytes with a tailCut flag. That tail tracks quoted strings, backslash escapes and '#' comments, and a chunk boundary can fall in the middle of any of these. The fast path converts a whole run with ClassicDecimal(piece, reading), while a token split across chunks goes through the piece-by-piece path. So the two paths must agree on the reading as well as the value.

I plan to add two checks. The first requires that ClassicDecimal(token, reading) matches both the stepwise Value() and its Reading(), which covers the QuickDecimal shortcut that always reports kNumber. The second, in the per-line chunking loop, requires that hasTail, tail, tailCut and every Noted entry (index, reading and cut text) are equal between the whole and the cut runs.